The player's startup is slowed because the MIDI soundfont preload starts before the window is built and shown, and loading it keeps a core busy. The window should appear first, with the soundfont still ready in the background for the first MIDI file.

Right now main calls platform::preloadMidiSynth() right after QApplication setup, before cdplayer is constructed. In this benchmark-instrumented main, that puts the kickoff between atApp and atWindow. Per the comment in the sibling main, loading the soundfont keeps a core busy for a while. So it probably competes with building and showing the window, and that is time the user waits through. Deferring it with QTimer::singleShot(300 ms) after window.show() lets the event loop paint the window first. After that the preload runs from the event loop, and its loading still happens in the background. The same change belongs in the regular main, with the comment moved next to the timer call.

I'm choosing a timer over a plain call after show() because show() only schedules the paint, so calling right after would still contend with first paint. One edge case: if a MIDI file is opened within the delay, it has to wait for the synth to load. The plain main's comment says such a file waits for it. I still need to confirm that preloadMidiSynth tolerates being called after a MIDI load has already begun. A check here should show that the "window built" figure no longer includes preload cost, and that MIDI playback still works shortly after startup.